Saving a configuration file writes a hidden temporary file beside it, sets its mode, syncs, closes and renames it over the original, then syncs the directory. Only the success path is tested, because a real disk will not fail on demand. Nothing shows that an I/O error or a full disk at any one of these steps is reported with the right result code, that the original stays intact when the failure comes before the rename, or that no temporary file is left behind. Every step should be testable for failure, and each failure should be checked.

`save_file` calls the system directly: `::open` for the temporary file with `O_EXCL`, `::fchmod` to undo the umask when the target already existed, `::write` through `sink_write` in the `FdSink` xio, `::fsync` through `fsync_retrying`, `::close`, `::rename`, and then `sync_directory`, which opens the directory with `O_DIRECTORY` and syncs it. `sync_directory` ignores `EINVAL` because some file systems cannot sync a directory. Each of these calls has its own `save_failed` branch, but none of those branches can be reached from a test today.

I considered faking only the writer, since the `FdSink` is already an xio. That covers `write` and nothing else. Filling a small file system or preloading a shim library would work on some machines but not portably, and it could not tell the file's fsync apart from the directory's. So I plan one private set of function pointers, `XiniSaveCalls`, covering open, write, fchmod, fsync, close, rename and unlink. It sits behind an atomic pointer read with acquire ordering and defaults to the real calls, and `xini_set_save_calls` swaps it in. Passing null restores the defaults, and the call returns the old set so a test can put it back. Normal builds change only in that each call goes through `sys()`. Since `open` is variadic, a small `system_open` wrapper gives it a fixed signature.

In the test, one global fault names a single kind of call and an errno. Directory and file operations must be told apart. For open, the `O_DIRECTORY` flag does that. For fsync and close, `fstat` on the descriptor does. The faulty close always closes for real, because Linux releases the descriptor either way and a leaked fd would mislead the later checks. It reports failure only for the file, because `sync_directory` ignores the close result anyway. The faulty write first sends out 100 bytes when the request is longer. That mimics a disk filling up and leaves a partial temporary file that must still be cleaned up. Unlink stays real so the test can see the cleanup happen.

Errno values need care. The temporary-file loop retries on `EEXIST` and `EINTR`, so injecting either would loop forever. I use `EIO` and `ENOSPC`. The target already exists, so `existed` is true and `fchmod` is actually called.

The expectations: a failed temp open gives `ORV_ERR_IO_OPEN`, and every other step gives `ORV_ERR_IO_WRITE`. Up to and including the rename, the file must still equal the original text. After the rename, a failure in the directory open or fsync still reports an error, but the file already holds the new text whole. I check for the added `< new = key; >` rather than the full bytes. In every case the directory must contain only `t.ini`, with no leftover temporary file. That check depends on the cleanup after a failure in the part of `save_file` past the rename, which probably unlinks the temp file; I will confirm that path routes its unlink through `sys()` as well.

One last case pins down the existing `EINVAL` tolerance: a directory fsync failing with `EINVAL` must still save with `ORV_OK`. The test restores the old call set at the end so later tests use the real calls. It needs `<cerrno>`, `<fcntl.h>` and the private header that declares the seam.